When a log or live reception holds bytes that are not Tuvrak-1 frames, nobody is told how many there were. A badly tuned modem, or a noisy log, goes unnoticed. The load status should report the count of stray bytes, both for loaded logs and for a live reception, and so should an import.

Today LoadStatus ends a load with the summary's failures, its withoutFrames entries and any cancel. A live reception's line is receptionText_ with the archive's behindText beside it, and the submission status when the load is live. Bytes between frames are not mentioned anywhere. My plan is for the session to count them and report them in two ways. The summary carries a per-log list of stray bytes, which showLoadEnd turns into strayBytesFound lines using the native path. During a live load, showReception puts strayBytesText beside the reception text, ahead of behindText, and only when the count is above zero. The session also signals each new count, so the reception line can be redrawn without waiting for the next frame. That redraw should happen only when the load is live and a reception text already exists.

The import report should gain the same lines, keyed by file name and printed after the archived lines. This test needs two checks. First, a log with five bytes of noise before the frames and one byte after should end its load by naming six stray bytes. Second, following the same log should show a count of five beside the reception text. I am not fully sure why the follow case gives five rather than six. It probably depends on how the followed log is read, so I need to look at that before relying on the number.